The "setup-short-of-memory" test child leaves the module's shared window table behind when it exits, so that named object stays alive past the test run. It can then leak into or disturb later runs. The child should exit so that the table is released once no other process holds it.

RunSetupShortOfMemory fills in the output record, copying the watched Box and After strings, and then returns 0 or 2 depending on whether testchild::Write to ChildOut succeeds. A plain return unwinds normally, but the window table the module creates during setup is a named shared object. It probably stays registered until the last process holding it lets go of the name, so a normal return from this child does not reliably tear it down.

Rather than adding cleanup calls for that table inside the test, I want the exit path to release the names the process owns. The platform layer is the right place for this, so I am pulling in the shared-memory header and ending the child through platform::ExitReleasingNames with the same exit code as before. That helper still needs a look, or needs writing, in the other platform files. A test should check that the child's exit code is unchanged for both outcomes (0 when the write succeeds, 2 when it fails) and that the table is gone once the child and its holders have exited.